A picture's background cannot be set or removed from the editor. The background is attached when the picture opens and is then fixed. Users want commands to choose a PCX or GIF file as the background of the current picture, and another to remove it. The new background should appear straight away. Its name should be stored relative to the picture's folder so the two files can move together. Setting or removing a background must count as a change to the picture, so it is saved and the close question is asked. A file that is not a usable background should be reported and leave the picture unchanged.

Today the background is attached once in NewPictureView through BackgroundAttach and then never touched. When SlotDoc builds a PictureDoc from the view, it copies the current background name and kind into the picture. It then sets doc.back_name_saved and doc.back_kind_saved to those same values, under a comment that says the background cannot change in a view. mod_count, fixed_saved and grid_saved make a round trip through view_, but the background baseline does not. As a result, any new background would look unchanged and would never trigger a save or a close question.

The cause is that the saved baseline lives only in the temporary document. I will keep back_name_saved and back_kind_saved in PictureView alongside the other saved markers. NewPictureView sets them from picture.back_name and picture.back_kind. SlotDoc reads them into the doc and writes them back afterwards, the same way it handles mod_count. A save then probably moves the baseline forward through the existing document logic. I could bump mod_count when the background changes, but that would not clear itself if the user restores the old background. Comparing the name and kind with a stored baseline matches how the document already reports changes.

The commands themselves get the current slot and return if there is no view. They ask PictureFileChooser for a file with the right extension, under "SetBack". If the user cancels, nothing happens. The name is made relative to the picture. Both the slot path and the chosen path go through std::filesystem::absolute and lexically_normal. Slashes become backslashes, because the stored names use that form. RelativePath then works against PathOf of the picture. The error_code from absolute is ignored, so a failure there probably just yields an odd name, and the attach then rejects it.

If BackgroundAttach fails, I reattach the old name and kind. When there was no old background, that means an empty name and kPcx as the default kind. Then I show ErrorBox with "BadFile" and the chosen path, so a bad file leaves the picture exactly as it was. Removal attaches an empty name. In both the set and remove cases, the view calls Update, invalidates its parent window if it has one and itself otherwise, and requests a refresh so the new extent appears.

Outside this file, the three commands need declarations in the commands header and entries in the command table under the picture enable. Those entries are _PCXSBgr, _GIFSBgr and _PCXCBgr. PictureView also needs the two new fields.

A test should put a PCX file in a sibling folder and set it from a picture in another folder. It should check that the name is "..\bg\back.pcx" and the raster width matches the image. After a save, the reloaded file should carry that name. Choosing a non-background file through the GIF command should raise the error and keep the old background. A cancelled choice should leave the background in place. Removing the background should clear it, closing should ask the question, and after confirming, the saved file should have an empty background name.